When a sheet is printed, the job carries no title. Printing it to the PDF printer therefore saves a file with a generic name, and the user is never told where the file went. The job should be named after the sheet's title, so the PDF is named after it too. The user should then get a message giving the file's full path. Without this, prints are hard to find and hard to tell apart.

Today the sheet's print path hands the job to the printer with an empty title. The library-printer test shows this: its last notice ends in "title=" with nothing after it. With no title, the old PDF naming falls back to "Velamo", and every sheet print lands under that name, numbered. The printer side is being reworked to fix this. It turns the title into a file name every file system accepts, never writes over an existing file, and shows "Tisk je uložen v souboru\n" plus the path in a message box. So the sheet only has to pass its title on as the job title. I should check where the sheet's printing sets up the job, probably next to where it applies the dialog's copies and printer.

The sheet tests should pin down the whole path. The PDF file in the dialog test should be named "Hasič.pdf", after the sheet. Exactly one message box should appear, and its text should be "Tisk je uložen v souboru\n" plus the actual file path. For the library printer, every copy count should now report "title=Hasič", while a cancel still reports "print dialog: cancel" and writes no PDF.